The batch test that checks failed rows are marked and left out of the totals has grown to do too much. Partway through it runs a separate one-row batch into the same output folder to check how an empty brand combined with no welding time is reported. Then it runs the full batch a second time just to read the totals back. If the one-row check fails, the totals are never checked. A failure also does not say which behaviour broke. I want each behaviour checked in its own test, with the shared rows defined once.

Today `FailedRowsAreMarkedAndLeftOutOfTheTotals` builds seven rows inline. They are the worked daily example, one row for each way a row can fail (no brand, too many days, bad hours, no welding time, an unknown brand), and a second good row with brand "МР - 4" and a yearly consumption of "72". The test plants a stale report under the failed no-time row's file name, runs the batch and checks the summary and the error stream. It then does two unrelated things. First it builds `both`, the no-time row with its brand blanked, runs it alone into the same `out` folder, and expects the status cell to read "Марка электрода не выбрана !!!; Ошибка 6: Переполнение". Second it runs the original rows again and reads the last summary row to check the totals.

That third run exists only because the one-row run overwrote summary.csv. The totals check depends on how the earlier runs left the folder, so it is fragile. Because the `both` check uses `ASSERT_EQ`, an unexpected exit code there ends the test before the totals are compared. The two behaviours are independent: one concerns the order in which a row's messages and its error are joined, the other concerns which rows count toward M. They belong in separate tests.

I'll move the row set into a free function, `FailingRows()`, with a comment saying what the rows are and that the fifth has no welding time. Both tests then start from the same data without repeating the setup. The existing test takes `rows` from it and names the stale file through `rows[4].sourceName` in place of the old local `noTime`. With the one-row run gone, the totals can come from the summary the test already read after its first run, taken by reference with `summary.back()`, and the second full run disappears. I'll check that `summary` is really the parsed summary.csv from that first run and is still in scope at that point. The checks themselves stay as they are: "итого" in the first cell, empty cells at `6 + 2 * i`, and at `7 + 2 * i` the sum of the gross emissions of `rows[0]` and `rows[6]`.

The new test, `AStatusListsTheMessagesBeforeTheError`, takes `FailingRows()[4]`, blanks its brand, and runs it alone into its own `dir_ / "out"`. It asserts `kExitSomeRowsFailed` and the joined status in row 1, column 3 of the summary. The test fixture probably gives each test a fresh `dir_`, so this output no longer clobbers anything. I'll confirm that before relying on it. I'll keep the literal expected string as it is, since the message text, its order and the "; " separator are exactly what this test exists to pin down.

The index `[4]` ties the new test to the position of the no-time row. The helper's comment states that position, so anyone reordering the rows sees the dependency. Afterward the first test should still pin down the marking of each failed row, the removal of the stale report, and totals taken from the two good rows only, in row order. The second pins down that the message-box text comes before "Ошибка 6".